The tests for the Reimprimir Tickets window run against only one database engine, while the search, closing and summary tests are moving to cover both. They should run on both engines. Today, reading the latest logged message from an empty log crashes the test run instead of failing one check. Two user-facing rules also have no tests. First, each Alt+letter access key in the window must reach exactly one control, with the payments panel closed and with it open. Second, at a width that fits a 1024x768 screen, the charge and tax columns must show in full and the document column must start within view. The rate's zero-width columns must be hidden without being dropped from the model.

The fixture `PruebaReimprimir` derives from `PruebaReportes`, and every case is a plain `TEST_F`. The suite therefore runs against a single engine. The neighbouring search, closing and summary suites are being registered with `VIALTOR_EN_AMBOS_MOTORES`, so this window is the odd one out. I'll change the base class and its `TearDown` call, register the fixture with that macro, and turn each case into `TEST_P`. The test bodies need no per-engine branches. Whatever the window produces, titles, totals and the CSV listing, should be the same on both engines. A difference is exactly what this change is meant to catch.

Several checks compare `mensajes().last()` with an expected log line. On an empty `QStringList`, `last()` is undefined behaviour. If the log is empty, or differs on one engine, the binary could crash and hide every later case. The shared helper `ultimoMensaje()` raises `ADD_FAILURE` and returns an empty string instead, so I'll use it throughout. One assertion that reads `mensajes().mid(lineas)` stays as it is, because it slices rather than takes the last element.

The first new case is about access keys. I'll walk every child widget and take the mnemonic from a `QAbstractButton`'s or `QLabel`'s text through `QKeySequence::mnemonic`. Only widgets visible to the window and enabled should count, because a hidden panel's buttons can't be reached with Alt. The check builds a map from key to object names and reports any key held by more than one widget. On the initial window I'll pin both the number of distinct keys, 7, and an empty duplicate list. The count guards against keys silently disappearing. Then I'll press `btnListadoPagos` and assert that `txtListadoPagos` is visible. Opening that panel exposes more controls, which is where a clash is likely, so I check again with it open. There I pin only the empty duplicate list, since the count legitimately grows. If the window currently has clashes, the form will probably need relabelling, and I still need to look at that.

The second case covers layout. After `btnBuscar`, I read the `ListView1` header. The window's width must be at most 1024. The `IdTarifa`, `Tarifa` and `Tiempo` sections must be hidden, and for `Cobrado` and `Iva`, each section's viewport position plus its size must not pass the viewport width. `Documento` only has to begin before the right edge, since it is the trailing column and may be clipped.

For those columns I'll use `isSectionHidden` rather than checking for a width of zero. A zero-width section that is not hidden still takes part in keyboard navigation and can be dragged open. Hiding is the real requirement. To show that hiding does not remove data, I'll also check that the model's `IdTarifa` column still reads "0|0|1" through the `columna` helper. That value shows up in this test only once the rows are loaded. Whether the form already hides those sections and fits 1024 pixels is something I still need to verify. If not, the form's column setup probably changes as well.

Edge cases: the viewport width depends on the scrollbar and the style, so I'll compare with `viewport()->width()` and not the widget's width. The key check uses `isVisibleTo(&v())` rather than `isVisible()`, so it doesn't depend on whether the window is actually shown on screen.